Several scene-painting source files each carry their own private copy of the same small canvas helpers: scoped pixel access to a cairo image surface, painting one surface onto another, a soft additive glow, a soft oval shade, an upper-left-lit fill, an ink outline and a few hash-to-unit helpers. The copies have drifted apart in names, default arguments and extra members, so a fix in one is easily missed in another. I want these helpers to live in one shared place that every scene uses. Each scene must still paint exactly the pixels it paints today.

In this file the start of the scene-painting section defines a `Pixels` class, `paint_surface`, `glow`, `shade` and `fill_lit`. Near the top there is also an `outline` helper that clears the path, traces a `PathFn` and calls `ink_stroke` with a width that defaults to 2.2. The other scene files have the same code under other names or shapes. One has `shade_blob` instead of `shade`, a `Pixels::at` accessor and a `fill_lit` with a `preserve` flag. Another calls the class `Raster`, gives it a bounds-checked `alpha`, and calls the blit `put`. A third adds `graded`, an `outline` with an alpha argument, and `hash2`/`unit_of`/`hash01`. The bodies are nearly identical line for line, and that duplication is the need here.

My plan is to gather these into one shared header, `canvas_kit.h`, and include it next to `image.h`, `figure.h` and `paint.h` in each scene file. Then the local copies get deleted. I could keep each file's copy and only align their signatures, but that leaves the drift in place. Putting them into `paint.h` would mix pixel plumbing in with the painting vocabulary. A small dedicated header keeps the boundary clear and makes it plain which scenes depend on it.

The shared versions have to cover every caller. The pixel class needs `w`, `h`, `row`, and probably `at` and the bounds-checked alpha read, because some file uses each of them. The blit needs defaults of zero for x and y and 1.0 for alpha, since one file calls it with only a surface. `fill_lit` probably keeps the `preserve` flag, defaulting to true, so this file's calls behave as before. In the shared `outline` I would rather not hide the 2.2 stroke width behind a default. So in this file every bare `outline(cr, shape)` call becomes `outline(cr, shape, 2.2)`. That pins the width each prop already draws with, whatever default the shared signature ends up with. The calls that already pass 1.4 or 1.6 stay as they are.

The risky edge cases are names and overloads. `shade` here and `shade_blob` elsewhere have to meet at a single name, so calls in the other files get renamed. Every `shade` call in this file still needs checking against whatever name I settle on. If a scene file still defined its own `outline` or `glow` alongside the header's, that could cause redefinition or ambiguous calls. So each local copy has to go in the same step, along with its now-unused comment. Linkage also needs a look: these helpers must not clash across translation units once several files include the header. The section heading here drops its mention of pixels, since none are defined in this file any more. In the file that keeps `hash_of`, `unit01` switches to the shared `unit_of` rather than repeating the shift and scale.

Other scene files not touched yet may hold more copies. I still need to search for `Pixels`, `Raster`, `paint_surface`, `put` and `soft_glow` wrappers before I call this finished.

For testing, the scenes are drawn from integer hashes and fixed seeds, so output is deterministic. The check that matters is that every scene renders pixel-identical images before and after the move. Outline widths are the most likely place for a silent change, so prop outlines deserve a close look. Beyond that, every scene file should compile and link cleanly with the shared header included.